The unit tests have grown repetitive. Several cases check what a neighbouring case already pins down, which makes the suite slower to read and more costly to keep in step with the code. The suite should be trimmed to the checks that carry weight, with no loss of real coverage.

In the file-row sort tests, NamesInLocaleOrder sorts four plain lowercase words through SortNames, which is the easiest case the name sort can meet. SortingByColumnsAndDirections then drives a list of header clicks and checks the row order after each one. Size is clicked twice, which already proves that a second click on the same column reverses the order. The second clicks on Name and on Type only repeat that toggle for other columns. I drop the standalone SortNames test. Name ordering is probably exercised enough through the Name column click and elsewhere, but I still need to check that before I rely on it. I also drop the two repeated clicks, so the sequence becomes Size, Size, Name, Date, Type.

I have to be careful about the state that carries from one click to the next. The Date expectation was written after a reversed Name. It only holds if switching to a new column starts from a fixed direction that does not depend on earlier clicks. Keeping that expectation unchanged relies on that, so I need to confirm it in the sort code. The `selected` counter that runs through the loop may also land on a different row once clicks disappear. Any later assertion that uses it needs a look. The other test files get the same kind of pruning.